When the map redraws faster than the host's thread can take the pictures, every picture gets queued as its own full image copy. The host falls behind and memory grows. The host should receive only the latest picture, together with the union of all the areas that changed since it last took one. A host set up after a reset must not be held up by a picture that was meant for the old one.

Separately, shifting past the far end of the time range shrinks the view when it should keep its span. Times, cursors and pixel positions near the extremes of their ranges overflow the arithmetic.

Right now `PostPictureLocked` hands `PostLocked` a lambda that captures a copy of `screen_` and the changed area. Every redraw and every cursor move therefore queues another call with another image. If the host's thread is busy, these pile up, and the host then paints pictures that are already stale one after another. Only the newest picture matters, but each area matters, because the host has to repaint every part that changed.

My plan is a small shared slot with its own mutex. It holds the latest picture, the accumulated `QRect` (combined with `|=`), and a `posted` flag. A post stores `screen_` and adds the area. It queues a call only when none is outstanding. The queued call takes the picture out under the slot's lock, exchanges the area for an empty rect, clears `posted`, and then calls `OnMapPicture` outside that lock. The slot needs its own lock rather than `lock_`, because the call runs on the host's thread and should not contend with the control's main lock. It is held through a `shared_ptr` so the queued call keeps it alive. Clearing `posted` before delivery is deliberate: if a post arrives during delivery, it queues a fresh call and is not lost.

There are two edge cases. First, if there is no host or the host context is gone, `PostLocked` probably drops the call. If I set `posted` anyway, it would never clear and all later pictures would be swallowed, so I return early in that case. Second, `ResetLocked` has to replace the slot with a new one. A call still in flight holds the old slot, and its `posted` flag would otherwise block the next host's first picture. The host interface comment needs a sentence explaining the coalescing, since it changes what a host sees.

The second problem is arithmetic. `ShiftLocked` takes an `int64_t`, clamps start and end separately through `ClampTime`, and then computes `start + span` on the clamped start. Near the upper end this cuts the span, so the view shrinks. I will take the delta as `__int128` and clamp the start itself to between 1 and `kLatestTime - span`, so the span survives at either end. `SetCursor` casts `time`, `viewStart_` and the half-span to `int64_t`, which goes wrong for times above the signed range, so that arithmetic moves to `__int128` as well. Its trigger stays as it is: a cursor at or beyond either end of a shown view re-centres it. The header comment should say that more precisely.

`TimeAtLocked` computes `x - rect_.left()` and `x - ColumnOfLocked(...)` in `int`, where extreme values overflow. I will widen both to `int64_t` and move the snap test into one small lambda so the two checks cannot drift apart. In `PaintAxisLocked`, the tick loop adds an offset to `viewStart_` as `int64_t` and rounds it up to the step. Near the top of the range this overflows, so the loop variable becomes `__int128`. I also need `<cmath>` for `std::abs` on `int64_t`, and `<utility>` for `std::exchange`. The `class QPainter` in-declaration forward references in the header become one forward declaration.

Tests should cover several cases. Several pictures posted before the host's thread runs should arrive as a single `OnMapPicture` carrying the union of their areas. A post made after the queued call has taken its picture should still get through. After a reset and a new host, the first picture should arrive even with an old call still pending. Shifting beyond either end should keep the span exactly, with the start at least 1. Setting the cursor at a time near the maximum should re-centre the view correctly. `TimeAt` with x far outside the rectangle should clamp instead of wrapping. Axis ticks for a view near the end of the range should come out in order.